The component selection tree labels rows with the wrong action. On a fresh install, a component that is not ticked and not installed shows as "remove", though there is nothing to remove; it should show no action at all. In repair mode, every row says "add" but gives no size, even though a repair writes those files again and the user should see how much. The tests should pin this down. The "everything is installed" page test should also take the suite name and install folder from the session, not from values it sets or builds itself.

Today the selection tests expect an unticked, uninstalled component in the install flow to dump as "[ ] remove". In TickSelectsTheDependenciesAndTheTreeIsBuiltAgain, this holds for the first tree, for the Spreadsheet row after Word Processor is ticked, and again after everything is unticked. That label is wrong. Nothing of Office Suite is installed, so leaving a box empty removes nothing. The state the tree should report is "none", and all three expectations in that test need to say so.

The repair case in the mode table has the opposite problem. Every row is ticked and marked "add", which is right because repair lays the installed parts down again. But no row carries a size, so the user cannot tell how much disk the repair writes. The wanted dump gives each row its figure. Log Viewer is 10MB, Text Editor 20MB and Runtime 5MB, and Developer Tools shows 35MB, their sum. Media Pack shows 40MB, the same as its only installed child, Player. The products' data values are set elsewhere in that fixture, so I need to check the figures against them rather than trust the arithmetic alone. I'll also extend the comment so it says the sizes are what the repair writes again.

In the tick test, the sizes after ticking Word Processor stay as they are: 120MB for the processor, 8MB for Spelling and 128MB for the partially selected product, with TOTAL_REQUIRED_DISK_SPACE at 128. The old comment said the component's size already included its dependencies. That is misleading, because each row shows only its own size and the dependency has its own row. I'll reword the comment to say that. The figures themselves do not change.

The SamplePage test for "everything installed" currently sets SUITE_NAME to "Sample Suite" and builds the expected folder with dir.file("opt"). That ties the expected text to how the fixture composes paths, not to what the page reads. I'll drop the explicit SUITE_NAME and compare against get("SUITE_NAME") and get("RASK_INSTALL_DIR"). The test then checks that the message quotes the session's values, whatever the fixture sets up. The fixture probably provides a default suite name. I still need to confirm that the name is non-empty, or the message would read oddly and the test would check little.

Other parts of this work touch nearby code. The summary page's disk-space and download totals now use the core's size text rather than friendlySize, so totals read the same way in both places. One page test no longer presses Alt+N with Next enabled. Instead it checks that a plain N still types into the field. The case with Next on is left to the real-program run under Xvfb. Neither change alters the expectations here, but the sizes in the repair dump should be in the same MB form the tree already uses elsewhere.

The tests should pin down four things. In install mode, an unticked, uninstalled row reads "none" before, during and after ticking. In repair, each row carries its own size and each product carries the sum over its installed children. Ticking a component with a dependency still rebuilds the model, still gives each row its own size, and still sets the total. The "nothing more to install" message quotes the session's suite name and install folder verbatim, followed by the modify and repair hints.